Every node's paint properties carry the full set of rarely used effect fields: translation, scale, rotation, base transform, blur, backdrop blur, shadows and per-corner radii. Most nodes never touch them, yet each node pays their memory, and each copy of the paint properties duplicates them. I want these effects held so that nodes which never use them stay small and cheap to copy, while rendering, damage tracking, animation ticking and the Python property readers behave exactly as before. The damage tracker tests must keep exercising moves, backdrop blur and the randomised world against the new layout.

Right now PaintProperties holds translate_x, translate_y, scale, rotation_deg, base_transform, blur, backdrop_blur, shadows and corner_radii directly. Its copy constructor copies each one, tick advances each one, and the fingerprint and painted-rect code read them as plain members. The damage tracker tests write straight to paint.translate_x, paint.translate_y and paint.backdrop_blur. These fields make up much of the paint state, but only a few nodes animate or blur.

I am grouping those fields into one effects holder inside PaintProperties. It can be left unset, it can be read through operator-> and it is written through mut(). The copy constructor then copies a single member instead of nine. Making the holder optional matters more than just nesting a struct. A plain nested struct would keep the grouping but save nothing per node. Readers such as paint_fingerprint, painted_rect, make_record, Recorder::enter and the Python animatable_to_py go through ->, so they should see default values when nothing is set. I still need to confirm that -> on an unset holder returns defaults and does not allocate. Writers call mut(), which presumably sets up the holder on first use. tick checks is_set() first and skips effect animations and the blur clamping when the holder is unset.

In this test file every direct write moves to effects.mut(). In the randomised World case 12, the toggle also reads through mut(). That is harmless because the same statement writes anyway, though a read through -> would work too. One edge case is backdrop_blur set back to 0.0: the holder stays allocated with a zero value. The fingerprint hashes values, not whether the holder exists, so that frame should still produce a full walk with no recorded effect, as the test expects.

The tests must show that behaviour has not changed. A translated node still damages exactly two rects, old and new. Setting a backdrop blur still forces full walks until the blur is cleared. The fuzzed world still matches a full render after translate and blur mutations. If the fingerprint or tick missed an effect field, these would catch stale damage.